The search page's type-ahead asks for matching names on every keystroke. Today each query tests every card's name one by one, and that is too slow on address books of many thousands of cards. Querying should get faster. Results stay the same: each matching card is listed once, and a match never runs across two names.

Today VxNameSearch::FindRecordsForPattern loops over myEntries and calls contains on each entry's case-folded name. That is one substring search per card per keystroke. I want one search over one text. So I keep every folded name, in the entries' sorted order, joined into a single string. Each name is followed by the noncharacter U+FFFF so that no match can run from one name into the next. Beside that string I keep the start offset of each name. I build both in Join, which Sort calls, and Add appends to them as it goes. Clear empties them.

A QStringMatcher walks the joined text. For each hit, upper_bound over the starts gives the owning entry, and the search resumes at the next name's start, so a name that holds the query several times counts once. If the query itself contains the separator, the joined text cannot mark name boundaries, so I keep the old per-entry loop for that case. The kMaxFindings cutoff and its "Too many findings" message stay in both paths. Tests should cover several things: a one-letter query that lists each name once, "acmeberg" finding nothing across a boundary, and a U+FFFF query finding nothing.